Free-format MPEG audio streams (bitrate index 0) now decode in the full tier, but the stream report gives no sign of it. The bitrate it prints is only what the measured frame length implies, which a reader could take for a coded header value. Both the JSON and the text output should say when a stream is free format.

Today WriteJson emits the layout, trailer, mixed and tags fields, then the optional container block. WriteText prints the bitrate as f.bitrate / 1000 followed by " kbit/s". Elsewhere, Frame is gaining a freeFormat flag, set from FlagFreeFormat when the decoder fills in the frame. For such frames the bitrate comment now says the value is what the measured length gives. Neither writer looks at that flag, so a free-format stream looks like an ordinary constant-bitrate one.

In JSON I add "free_format":true right after the tags and before the container object, and only when f.freeFormat is set. Emitting it only then keeps the output for normal streams byte-identical, and consumers can treat the key's absence as false. In the text report I append " (free format)" to the bitrate line rather than adding a new line, so the column layout stays the same. Tests should cover a free-format stream in both formats and check that a regular stream's output has neither the key nor the suffix. One thing still needs a look: the compatible tier refuses free format, so whether the flag can ever be true there depends on what reaches the writers.